When the show area is resized while a show is running, the next picture can still appear at the size fitted to the old area, because it was already decoded, or was being decoded, before the resize. After any change of size, the next picture should come up fitted to the new area.

Right now setArea only clamps and stores areaWidth_ and areaHeight_. The header says a change of size takes effect with the next picture. But the engine decodes the next picture ahead into ahead_, and a decode may be running on worker_ with decoding_ set. Either way the result was scaled to the old area, and the next tick shows it at that stale size. So on a real change I need to drop ahead_, cancel any running decode and clear decoding_. Then, if the show is running, I start a fresh decode: if pending_ says a picture is already due and waiting, loadPicture(pending_), otherwise decodeAhead(). Re-decoding only when the picture is shown would be simpler, but it would lose the read-ahead and make the next change wait longer.

Two edge cases. If the size does not actually change, setArea returns early so no decode is thrown away. Before start there is nothing to re-decode, so I need a started_ flag set in start(), and I also skip the work after ended_. The header comment should mention the re-decode. A test should pin down both paths: a picture decoded ahead for 1920×1080 has to come out fitted to 1024×768, and a slow decode already under way when the size shrinks has to be redone for the new area.